The end-to-end test keeps its own private helper for finding a visible button by its text. Meanwhile the deletion-prompt tests and the end-to-end test hand-roll loops over a message box's buttons. Tests that drive Qt dialogs should share one way to find a button by its text, so each test doesn't repeat that search.

Right now the end-to-end test file defines a file-local buttonTitled that walks findChildren<QAbstractButton*>() under a root widget and returns the first one whose text matches and which is visible. Elsewhere the same job is done ad hoc: the deletion prompt test and the end-to-end test's "Delete" click both loop over QMessageBox::buttons(). I want the helper in the shared gate test header next to waitForWindow and waitForMessageBox, as an inline function in the gatetest namespace, so any test can call gatetest::buttonTitled. That header needs QAbstractButton included.

Because the helper searches all descendants and checks isVisible(), I need to confirm that a message box's standard buttons are visible children once the box is shown. The callers wait for the box before searching, so this should hold. The end-to-end prompt path also gains an ASSERT_NE on the found button, rather than silently doing nothing when "Delete" is missing. While touching that test, I can tighten the favourite/other selection loop and assert that three IDs are chosen.